Searching taxpayers by the beginning of their identity number filters only through a Like on T02_DNIC. The engine cannot serve that Like from the binary-ordered identity-number index, so on a large register every such search scans the whole table. The search should use the index for the plain beginning of the number and return exactly the same rows as today.

Right now the name-and-DNI search filter gives the DNI part to FiltroPrefijo, which appends " And T02_DNIC Like '123*'". The case-insensitive, wildcard-aware Like does not let the engine seek in IX_T02_DNIC, which is built on T02_DNIC COLLATE BINARY. I don't want to drop the Like. The entry may contain wildcards, and the Like's case rules decide which rows match. So I will put binary ranges in front of it, one per upper/lower-case spelling of the text before the first wildcard. Each range's upper bound is the last byte plus one, and the Like then trims the result back to the same rows. If the beginning is empty or cannot be listed as spellings, the Like stays alone.

In this test table the expected filters change for "123" and "1". Digits have only one spelling, so each gets a single range, from '123' up to '124' and from '1' up to '2'. The Like follows. Name-only cases stay unchanged.